The customer search list shows each customer's turnover as the plain sum of their sales. Credit notes issued to a customer are ignored, so the figure overstates what they actually bought. The turnover column should reflect sales minus amounts credited back.

Today searchCustomersPage selects, for each customer on the page, a correlated subquery summing comp_out.suma where customerId matches p.id. That counts every comp_out row, those with predracun set included, and nothing else. Now that credit notes exist, with other overviews such as salaries and sold goods moving to shared turnover sources, this list would disagree with them. I want to subtract what was credited to the customer. The shared TurnoverDocuments header presumably exposes a helper that builds SQL for the credited amount given a customer id expression, so I pass "p.id" and append it as a second placeholder. Reusing it keeps the definition of "credited" in one place instead of hand-writing a credit-note subquery here. The existing per-customer subquery on the covering index stays, so page speed should hold.

One edge case needs checking. sum() over no sales yields NULL, so the subtraction gives NULL for customers with no sales. I need a look at whether the helper coalesces its own result, and whether the sales sum still needs wrapping. A test should pin this down: a customer with sales and a credit note shows the net figure, one with only sales is unchanged, and one with a credit note but no sales shows a sensible value.